The search benchmarks all run with the default MA edition, the current one, where every row is joined with its MAs. Nothing shows what that join costs, so a slowdown in it cannot be told apart from one in the search itself. I want benchmark cases that run the same area-code postal, dantai and postcode-prefix searches on the 2003 tables, plus one more current-edition area code, so the two can be compared. The benchmark also keeps its own UTF-8 to Shift_JIS conversion helper, separate from the one the tests use. It should use the shared helper.

Right now the benchmark file defines its own one-line helper, J, which calls cp932::FromUtf8 and falls back to an empty string when conversion fails. It uses J to build the Shift_JIS keys: sapporo, chuo, chuo_ku, hokkaido, tokyo, chiyoda and company. The test files have been using a helper with the same name, J. I am moving them onto a shared Sjis function from sjis.h, so the benchmark should call the same function instead of carrying a private copy. I drop J and the cp932.h include, add sjis.h, and switch the seven keys over. The keys are ASCII-free literals that always convert, so the old empty-string fallback was never meant to matter here. Still, I should check that Sjis returns a std::string usable the same way, because the keys are captured by value in the lambdas.

The larger gap is coverage of the MA edition. The settings default to the current edition, and with it every row of an area-code postal search is joined with its MAs. The existing areacode_postal cases for 0153 and 03 measure that combined cost only. I add 2003-edition counterparts for both, so the difference between each pair is the cost of the join. I also add dantai for 13101 and the 060 postcode prefix on 2003, because those searches produce rows that presumably carry MA data too. I add one more current-edition area code, 0539, to widen the sample of codes.

To select the edition, I set c.settings.ma_edition = 0 inside each case's lambda, just before the search. The alternative would be a separate RunSearch variant or a per-case settings field in the Case struct. But the lambda already receives the SearchContext, and this keeps Case unchanged. It also makes the edition choice visible right next to the call it affects. The cost is one integer store per iteration, which is small next to a scan. One thing still needs a look: whether RunSearch builds a fresh context per benchmark or shares one. If it shares one, a 2003 case could leave ma_edition at 0 for later current-edition cases. Then I would need to set the current value explicitly in those cases, or restore it afterwards. I should also confirm that 0 really means the 2003 tables in the settings code. The comment I add claims it does.

All the new cases have an empty grep_key. That means they only register as searches and get no floor/grep_c baseline. That fits, because an area-code or MA-edition search has no meaningful plain-grep equivalent.

Since this is a benchmark, the check is that the new cases register and run without error, and that the pairs show different timings. A correctness test belongs in the real-data tests. It should pin down that the 2003 and current editions give the expected rows for the same key, so the benchmarks compare two correct paths rather than one broken one.